Our tests run with the developer's own home folder, configuration and session bus, and whatever a test starts can outlive it. A daemon that detaches into its own session, or one that ignores SIGTERM, keeps running after the test ends. CTest also runs several tests at once, so they can trip over each other's files and bus. I want every test to run in a throwaway session: its own home and XDG folders, its own session bus unless it asks for none, no accessibility-bus settings inherited from the caller, and nothing left behind afterwards, neither processes nor folders. It should exit with the test's own exit code.

The file already pins down what the test peers promise. A peer holds none of the test's descriptors, and peers end with the test process even when it dies without running destructors. What it does not yet pin down is the environment a test runs in. I am adding a session runner, built as tests/TestSession under PELLANT_BINARY_DIR, that wraps a command, and I want a test here that treats the runner as a black box, plus a line in the header comment saying what it promises.

The test drives it with a small shell script. The script writes everything out to a TempFolder that lives outside the session, since the session's own folder must be gone by the time I check. The script dumps env to a file. It starts two daemons with setsid -f, which puts each one in a new session and process group and leaves it without its parent. One of them also traps TERM to nothing. Each records its pid, and the script waits until both pid files are non-empty, so the later checks never race the writes. It then asks the bus for GetId with dbus-send and appends "answered" only if that succeeds. Finally it either exits 7 or kills itself with SIGKILL.

There are two cases, and they run concurrently because both are started before either is waited on. "bus" expects code 7 and a working bus. "kill" passes the no-bus option and expects 128 + SIGKILL, which is how I want a signal death reported. Before starting them I set NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS in my own environment, then unset them again. That way the runner has something real to strip, and the test checks that neither variable reaches the child.

For the folders, I derive the session root from HOME. It must begin with $TMPDIR, or /tmp when that is unset or empty, followed by "/pellant-session-". HOME must be root + "/home" and must differ from the caller's HOME. Each XDG variable must point at its usual place under that root, and XDG_RUNTIME_DIR at root + "/runtime". With a bus, DBUS_SESSION_BUS_ADDRESS must start with "unix:path=" + root + "/bus,". Without one the variable must be absent and dbus-send must fail. It must not fall through to my real bus, which is the main point of the isolation.

The cleanup checks are the strict ones. I check the daemon pids immediately after Wait returns, with no polling. So the runner may not exit until every descendant is gone, including the ones that escaped the process group. That means it cannot rely on killpg. It has to track descendants some other way, send SIGTERM, and escalate to SIGKILL for the stubborn one. After that it removes its root folder, and I check that with fs::exists. A signal-killed top process must still get this cleanup.

Alongside this, screen captures now save under a name that includes the scale, written through a per-process temporary file. Concurrent runs of one test at several scales no longer overwrite each other's pictures, and the dialog test looks the file up through SavedPicturePath. The test also needs <map> for parsing env. I still need to check that the CMake wiring builds the runner before this test runs.